The "zeige Differenz" dialog pre-fills its tolerance field with a hard-coded "0,001". That only parses where the comma is the decimal separator. Elsewhere the default is wrong or rejected, and scripted runs must type a tolerance first. The default should appear in the user's number format.

Right now TfrmZeigeDifferenz sets edToleranz, an edkReal edit, to the literal string "0,001". The real-number edit probably reads its text using the current decimal separator. Under a locale that uses a dot, the pre-filled value is then either rejected or read wrongly. This is likely why the gmhost sample for this dialog types a tolerance into edToleranz before clicking btZeige. The same literal-comma pattern appears in the capture-differences, reduce-points and intersection forms, so I am fixing them all together.

I will build the default from the number 0.001 with a fixed three decimals through the shared FormNumber helper, which means including its header. The intersection form already uses rtl::FloatToStr in one place. I am not copying that, because it leaves the number of shown digits unpinned and would differ from the other fields. Once the default parses, the gmhost step that types edToleranz should no longer be needed.

Dropping that step changes the run: the sample typed 0,01, but the default is 0.001. I still need to check that the expected draw output holds with the smaller tolerance. A test should pin two things. First, the default text reads back as 0.001 under both comma and dot locales. Second, the dialog runs without any manual tolerance input.